Several bookkeeping constants live in the shared dzCARGO namespace, yet each one really belongs to a single part of the book. The accounts root name, the balance-adjustment item id, and the savings and investment group ids belong with the accounts. The provisional parent id and the first user item id belong with the item names. The item-names code should refer to each constant through the class that owns it, so that ownership is clear and the shared namespace stops growing. Behaviour must not change.

Today BookItemNames::LoadItemRecords looks up the transfer parent by dzCARGO::kAccountsRootName. It also checks placed nodes against dzCARGO::kProvisionalParentId to spot the provisional parent. EnsureBalanceAdjustItem finds or creates the 残高調整 node with dzCARGO::kBalanceAdjustItemId. These are all namespace-level constants, but the account ones are really facts about BookAccounts and the provisional id is a fact about BookItemNames. I'm moving them onto their owning classes and qualifying them the same way everywhere. I'll write BookItemNames::kProvisionalParentId in full even inside member functions, to match the sibling code in ProvisionalParent and FindUserItemByName, which get the same treatment. The other option is to keep aliases in dzCARGO, but that leaves two names for one value and blurs who owns what. The values themselves must stay the same: ids are written into records on disk, so any change would break existing books.

The same restructuring also reaches past this file. The accounts code uses BookAccounts::kSavingsGroupId, kInvestmentGroupId, kAdjustmentLimit and kAccountsRootName. Calls that went through the book facade, such as StoreItemRecord, UpdateItemRecord, GetEntryItem, PendingReceiptLines and IndexAgreesWithBodies, now go through ItemNames() or Ledger(). I still need to sweep the project for any remaining dzCARGO:: uses of the moved constants. The existing tests should pin this down. After a reload, a provisional item should still sit under the parent with BookItemNames::kProvisionalParentId. Item records should still round-trip. The balance-adjust item should be found, not duplicated, on a second call.